The Windows test for the control's events checks much more than the events themselves. It checks the connection point's rules, the host calls an edit makes when it starts, cookies, a second abort, and a second Unadvise. Those rules belong to the framework and the editor, and they are tested on Linux. Here they only make the Windows suite slower and more brittle. On Windows I want one focused test of what only the real OLE path shows. Every advised sink should get the edit's events by name, with BSTR arguments, in advise order, and no sink should be held after Unadvise.

Right now the ControlEvents fixture has three tests. The first starts a polyline edit with one sink. It clears the host's log and checks the exact list of host calls that a start makes, using CallNames over the host's callLog. It then checks isEditing before and after an abort, and checks that a second abort fires nothing. The second test uses two sinks. It checks that their cookies differ, that the events interleave in advise order, and that a second Unadvise of one cookie returns CONNECT_E_NOCONNECTION. The third, ConnectionPointRules, covers GetConnectionInterface and the container's identity. It also checks that IPropertyNotifySink is refused and that Advise of an object with no dispatch interface fails, using a loaded type library. Last, it checks that Unadvise of a bogus cookie fails.

Most of that is not this module's behaviour. The connection point's bookkeeping belongs to the framework, and the sequence of host calls for a start belongs to the editor. The intent is that both are covered by the Linux tests. I should still confirm those tests really cover cookies, a repeated Unadvise, a non-dispatch Advise and the host call order before I drop these checks. What only a Windows run can prove is the hop into a container's own sink through the real OLE Invoke. That means the event names and the BSTR arguments as a form would receive them, the order across several sinks, and that the control lets go of a sink after Unadvise.

So I will keep one test, built from the two-sink one, and give it a comment saying what it covers and what is left to Linux. Two sinks already cover the single-sink case, and they add the order. I am moving the isEditing == True check into it after drawPolyline. That still shows that the Run actually started an edit, so the CaptionChanged events are not fired by chance. The refs check moves over with the "keeps references on an unadvised sink" message, so the most useful message survives. I am dropping the isEditing False check after the abort. The EditAborted event in the log already shows that the abort happened.

I considered keeping ConnectionPointRules as a cheap smoke test, since it touches the real COM interfaces. But every assertion in it is about the framework's connection point, and the merged test already exercises Advise and Unadvise for real. Keeping it would just leave a second place to update whenever that framework changes.

Once the host-call check is gone, CallNames and the fixture's HostLog have no users, and I remove both. The clearLog call goes away with them. Each test gets its own fixture and log, so the merged test never needed it. Other tests in this file and in the other Windows suites are being thinned the same way. I need to check whether anything else here still needs what this test used, such as LoadRegTypeLib with qarn::kLibId, ITypeLib, or IPropertyNotifySink. If nothing does, any include that existed only for them can go.

The surviving test has to pin down several things. isEditing reads "VT_BOOL True" after drawPolyline. The log must be exactly A and B CaptionChanged(Click to draw), then A and B CaptionChanged() with an empty argument, then A and B EditAborted(), in that order. Both Unadvise calls must return S_OK. Both sinks must end with refs at 1. The empty caption on abort is the edge case worth keeping, because it shows an empty BSTR crossing Invoke intact.